Many of the thumbnail loader tests read files from the shared test-data folder (bitmaps, JPEGs). When that folder is missing, for example in a checkout that has not fetched the test data, these tests fail with empty file lists or failed copies. That looks like a broken loader when really the data is absent. I want each test that needs the shared data to be reported as skipped when the data is missing, with a clear reason. Tests that build their own inputs should keep running either way, so a bare checkout still gives a useful result.

Several tests in ThumbnailLoaderTest build paths from kTestData and assume the folder is there. GoodBitmapsLoadWithTheirSize and BadBitmapsFailCleanly list "/bmp/g" or "/bmp/b" and then ASSERT_FALSE(files.isEmpty()). ReaderFollowsTheContentThenTheExtensionInAnyCase copies testorig.jpg and pal8rle.bmp with ASSERT_TRUE(QFile::copy(...)). RleBitmapMatchesQtsOwnReading loads pal8rle.bmp directly. DamagedJpegDataFailsWhenDrawn opens testorig.jpg and asserts the open succeeds. AnUnreadableFileSaysWhy starts by writing its own files into a temporary folder, but it probably reaches into the shared data later in its body, so it needs the same guard. Without the data, every one of these ends in a hard assertion failure that says nothing about the real cause.

Other suites have the same problem (PNG, TIFF, PSD, colour profiles, page rendering, batch printing), so the check belongs in one shared support header that every test includes. It should probably be a macro and not a function, because a gtest skip has to return from the test body itself. I put the check at the very top of each affected test, ahead of any ASSERT or file access, so nothing runs before the skip.

I add the guard test by test here rather than once in a fixture SetUp. This fixture also holds tests that make their own images, such as LargeReductionsAverageEveryPixel, and those should still run on a bare checkout. A SetUp guard would skip them too. For fixtures where every test needs the data, such as ColourProfileTest and PNGSuite, a SetUp override is the simpler choice. PageRendererTest needs more care: its SetUpTestSuite has to return early when the data is missing, before it builds its temporary folder, and then the per-test SetUp skips. BatchPrintTest's SetUp must skip before its ASSERT_EQ(copied, 16), or the count failure would still show up.

To check the change, I run this file with the test-data folder present and confirm that nothing changes. Then I run it with the folder absent. The guarded tests should report as skipped and not failed. Tests that never touch kTestData, like the reduction tests, should still run and pass. The skip has to happen before any assertion, so none of the "files.isEmpty()" or copy assertions can fire when the data is missing.